Our windows cannot host a settings-style dialog today. The window layer offers only a borderless popup or a captioned frame with a minimize box. Standard child controls placed in such a window get none of the keyboard behaviour a Windows user expects. Tab does not move between controls, Enter does not press the default button, Esc does not cancel, and the focus is lost when the window is deactivated and reactivated. We need windows that behave like real dialog boxes, with a close box only. We also need to size a window by its client area, give it a per-window timer and set its small icon.

Right now `ensureClass` keeps a set of names and registers each class with `CS_DBLCLKS` and no window extra bytes. `Win32Window::create` chooses between `WS_POPUP` and a captioned frame with `WS_MINIMIZEBOX`. It treats `bounds` as the outer window rectangle. Every unhandled message, including `WM_NCDESTROY`, falls through to `DefWindowProcA`. That is the real gap. Dialog keyboard navigation and focus restoration on activation come from `DefDlgProc` together with `IsDialogMessage` in the message loop. `DefDlgProc` needs `DLGWINDOWEXTRA` bytes in the class, or it writes its state into memory the window does not have.

I considered creating these windows with `CreateDialog` from a template, but that would bypass our `windowProc` binding and the handler plumbing. I would rather keep `CreateWindowExA` and make the window dialog-capable. The class gets `cbWndExtra = DLGWINDOWEXTRA`. The instance remembers a `dialog_` flag, and a single `defaultProc` picks `DefDlgProcA` or `DefWindowProcA`, so every current fallback goes through it. The registration record has to change from a set to a map of name to kind. A class registered as a plain window has no extra bytes, so a later dialog request under the same name must fail rather than silently reuse it, and the reverse case should fail too. The style for a dialog is `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, with no minimize box. I also add `WS_EX_CONTROLPARENT` so Tab moves into and out of container controls.

Dialogs are naturally laid out by their client area, so `boundsAreClient` runs the rectangle through `AdjustWindowRectEx` with the final style and exStyle. The order matters here. The adjustment has to come after `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN` are set, so it sees the same styles the window is created with. The message loop in the desktop must call `IsDialogMessage` for messages whose root ancestor is one of our dialogs. That lives elsewhere, and it needs `isDialog()` on the window.

Child controls send their notifications to the parent. I want them reflected back to the owning control after the hook and before the handler sees them, so `dispatch` asks `reflectToChild` right after the hook. For dialogs, `backgroundOnTab` probably handles tab-control background painting. Per-window timers get a map of id to a `shared_ptr` callback. I copy the shared pointer before calling it, so a callback that kills its own timer, or replaces it with the same id, does not destroy the function while it runs. I only treat `WM_TIMER` as ours when `l == 0`, because a timer proc would be delivered differently. The map is cleared on `WM_NCDESTROY`, since the timers die with the window. The small icon is owned by the window. Setting a new one destroys the old one after `WM_SETICON` has swapped it, and the destructor destroys the last, which means `Win32Window` now needs a private destructor.

There are some edge cases to watch. `dispatch` returns early when a hook destroyed the window, and that return must stay ahead of the new reflection and timer code. Timer callbacks and control reflection also run when `handler_` is null, because they come before the null-handler fallback. `defaultProc` being const and still reached after `handler_` is cut off is fine.

Tests, mostly against the simulated desktop, should cover several things. A dialog created with client bounds gets an outer rectangle grown by the frame and caption. A dialog is never a popup, even when `popup` is left true. Re-registering a class name as the other kind fails. A timer callback that kills itself survives its own run, the same id replaces a running timer, and destroying the window stops its timers. On Win32, a small check should confirm that Tab and Enter reach the controls of a dialog.